The scan and export commands each carry their own copy of the code that draws the live progress line on standard error. Only the leading word differs ("Scanning" or "Exporting"). The two copies can drift apart in format, timing or line clearing. I want one shared way to draw that line, so both commands look and behave the same and later changes are made in one place.

Today the scan command runs ShowProgress on a thread while TAnalizeDisk::Execute works. Every 200 ms it reads FoldersWalked, FilesWalked and BytesWalked, formats the bytes with FormatGB and the elapsed time with SecondsText, and prints "\rScanning: ..." to stderr. When done is set it clears the line with "\r\033[K". The export code has ShowExportProgress, which is the same loop over the atomic counters in TExportProgress with only "Exporting" changed. The duplication is the whole problem. I'll move the loop into one ShowProgressLine in the shared report code. It takes the verb, a callable that returns the three counts as a small TWalkedCounts struct, and the done flag.

I'm using a callable rather than passing the analyzer or the progress struct in. Each command gathers its counts from a different kind of object, and a std::function keeps the shared code free of both. In the scan command, a small Walked helper builds the counts, and a lambda capturing this hands them over. The thread is started only when StandardErrorIsTerminal, as it is now. It is joined after done is set, so capturing this and the referenced objects stays valid for the thread's life. The shared file needs <chrono>, <cstdio> and <thread>, and the header needs <atomic> and <functional>. The export file can drop <cstdio> if nothing else there uses it. A test could call ShowProgressLine with a fixed counts function, set done, and check the verb, the count text and the final clear sequence on stderr.